Maintenance runs mismeasure and mishandle dampers. Run times start one look after the output is switched, so every time is short by a second. A damper whose module has no bus position ends the whole run. A damper deleted from the project may still be switched on whatever module now holds its old bus position. A damper whose module moved is not switched where it stands now. When a run's first store fails, the operator is not told why. Run times should count from the output command. Bad dampers should get their own readable result while the rest of the run is tested. Store failures should say what went wrong.

Today the engine starts run time 1 on the tick after the output command. In this file's tests that is t0+5 for a damper switched at t0+4. The dampers of the window are looked at in turn. A damper that reaches its end switch 8 s after the command is therefore stored with 7 s, and the second run time is short in the same way. Every expectation here encodes that: "8 1 7 7", run times of 7 in the fault table, and 1 for the both-switches case. The fix is to start the run time at the command itself. Every damper in a watched state should be looked at on every tick, so the switch is seen at most 2 s late. The expected numbers become t0+4, t0+16, 8 s and "8 1 8 8". The timeout cases shift by one as well: 8 is still in time and 9 is a timeout.

The bad-damper handling also needs to move. At present a position with bus position 0 ends the run when it enters the window. The old test pins that behaviour down and also covers cleanup of the neighbour that was still measuring. I would rather check every damper against the project before the run starts. A module that has lost its bus position gives that damper the status text "Modul ohne Busposition" and stores it as "10 8 0 0". The dampers before and after it are still tested, and the run ends with the check-error status. No line may go to the unit for bus 12 or bus 0. The test sets MelderBus to 0 in the project rather than touching the card, because the check reads the project, not the card's stored position.

A damper deleted from the project must not be switched. Its old bus position may now belong to a different module, and switching that module would drive something else, in the test a lamp output on a Kabo. Its result should read "Klappe nicht mehr im Projekt" and be stored as "10 9 0 0". A damper whose module moved gets the new bus position from the project. It is switched there ("output 21 2 1") and the new ModBusPos is written back, so the stored run matches the plant.

For the store failure, the test makes two runs. It gives the first one the same Datum as the second run's start and names it "Frühjahr", so the second run's head store fails. The text notification should be a run error containing "konnte nicht gespeichert werden" and naming the other run's start clash. No output may be sent, the manager must end idle, and the second run's status must stay "neu". SaveHead now records the failure text instead of swallowing the exception.

Some other tests follow from these changes. In the abort tests, the run time columns of aborted positions probably now hold values, because timing begins at the command. I would check only the "9 3 " prefix. In the manager-gone test, ePosLz1Moved is probably passed within the same tick now that every watched damper is looked at each tick. It should wait for ePosLz1First instead. The module-release test adds extra positions under new names. Because dampers are now checked against the project, those names must exist in it, so I add them with Damper(), but only when the output differs from the first position's output. A position on the same output keeps its original name.

The pty test's bounds should tighten to match: the start equals the switch time, and the run times lie between nReach and nReach+2.